When an interrupted run calls abandonTemporaries(), it reports the removed temporary files and the empty output folders, but not which outputs were left unfinished. Callers need that list, with each output named once, so they can report or retry exactly the outputs that never completed.

Right now abandonTemporaries walks the registry's held entries, calls remove_all on each path, and records a path in gone.files only when something was removed and no error came back. The binding turns files and folders into JS arrays through the list helper. A caller gets back temporary names such as a tagged sibling of the output, and would have to undo the naming scheme itself to learn which output each one belonged to. That logic belongs beside isTemporaryName and kTag, not in every caller.

I'll add a targets vector to Abandoned and fill it next to files, inside the same success branch. A small helper strips everything from the '.' before the last kTag onward, and it returns nothing for scratch folders or for names that fail isTemporaryName. Several temporaries can stand for one output, so I skip a target that is already in the list. A linear find is fine at these sizes. The binding then only needs result.Set("targets", ...) and a corrected doc comment. Tests should cover: two temporaries for one output give one target; a scratch folder gives none; a file that failed to be removed gives none; and paths with backslashes or without any folder.